The page has no way to learn how large the WebAssembly module's memory may grow. Without that ceiling it cannot tell the user, before a big word list is opened, that the list may not fit. It should be able to ask the module for this limit.

The module already hands the page data through EMSCRIPTEN_KEEPALIVE functions such as lexi_line. Nothing among them reports memory, so the page cannot find out how far the heap may grow. That ceiling is set at link time as MAXIMUM_MEMORY. Copying the number into the JavaScript would let the two drift apart whenever the link flags change. Asking the runtime avoids that: emscripten_get_heap_max, from emscripten/heap.h, returns the ceiling the module was actually built with.

I'll add one exported function that returns this value as a double. A size_t would come back through the JS glue as a signed 32-bit number, and a ceiling of 2 GiB or more would come out negative. A double holds any byte count that size exactly. The build's exported-functions list probably needs the new name, and the page code that calls it still needs a look. A test should check that the value returned equals the MAXIMUM_MEMORY used at link time and is a positive whole number.